When a client on the modem authentication port sends records too short to name a session, every one of them is written to the error log. A peer sending a burst of such records, or a steady stream of them, floods the log. What is wanted is one line per connection for the first short record, naming its length and the client. After that, a count of the further dropped records should come every 10 s and once more when the connection closes. The log then still says what happened without growing with every record.

As I understand it, the auth client logs each record that is too short to carry a session name as its own line, and the line probably does not even name the connection. A thousand short records cost a thousand lines. That is the same problem the TPKT receiver has with junk, which is moving to one line per run with the octets skipped counted. I want the auth path to behave the same way, so the logs read consistently.

I plan to keep a per-connection state: whether the first short record has been told, and how many have been dropped since the last report. The first short record gets the full line, "auth record too short: 8 (auth client 127.0.0.1:4000)". Every later one only increments the counter. A 10 s timer reports "auth client …: N more records too short, dropped." and resets the count. The close flushes whatever count remains. A global rate limit would be simpler, but it would mix connections together and lose the name of the offending client. A count reported only at close would say nothing about a connection that stays open and keeps sending junk.

There are edge cases to handle. The timer must be cancelled when the client closes, because the client object goes away. A period with nothing new to report should probably print nothing. The count at close must not repeat records that the 10 s report already counted. The disconnect line still has to appear in the ordinary log.

The test runs on the virtual clock, inside a child process, because the factory singleton is built only once. It drives an AuthClient over a socketpair with alternating 8- and 4-octet records. It pins these points: after a burst of 1000 there is exactly one "too short" line, and it carries the first record's length of 8; after 10 s the count of 999 appears; five more records followed by closing the peer give a third line with the count of 5; there are no other "too short" lines; and the client is reported as disconnected.